Search and replace across a book do not read a chapter the same way the editor opens it. The trailing line break a save appends still counts as part of the text during a search. Results should match what the editor shows, and a replacement written back should keep the file's own final break and encoding.

Today `readChapter` says it decodes a chapter "as the editor would open it". It actually reads the whole file and runs `Codec::decode` without dropping the final break. `ChapterFile::read` and `ChapterFile::decode` do drop it. `applyChanges` makes up for this by calling `withoutFinalBreak` itself and adding the break back before encoding. The search side probably gets the raw text, so a pattern that ends at a line break can count a place the editor never shows. Keeping two readers lets them drift apart again. Instead, `ChapterFile::read` will return a `ChapterText` that carries the stripped `finalBreak`, with an `encodeAsRead` to write a change back. `readChapter` then goes away from this header, and its old `bytes` out-parameter callers still need a look.

While I am in the search code, I am moving the body of the run's thread into a private static `coordinate`. The per-chapter work and the summary counting become small helpers in the source file, and `markDone` goes onto `Run`. Because `coordinate` takes the `Run` by `shared_ptr`, it does not depend on the owner object. Tests should pin down three things. A search on a file ending in CR LF, LF, CR or no break finds no match in that break. A replacement keeps the final break as it was, including mixed breaks inside the text. A file without a final break stays without one.